When I import from Claude's own data folder into a profile, sessions and pins come across, but the MCP servers configured in Claude's claude_desktop_config.json do not. The profile then lacks tools the user already set up. I want those servers brought into the profile's configuration too, the same one-way way pins are: each server arrives only once. A server the profile already has under the same name stays as the user left it. One the user later deletes or edits in the profile is not brought back. Everything else in the profile's file, including how its numbers are written, must stay untouched.

Today the importer keeps a ledger with two string sets, `files` and `pins`. `loadLedger` returns an empty ledger unless both are readable, and `saveLedger` writes both. `mergePins` reads the destination's configuration, appends the pins the ledger has not seen, writes the file only if something was appended, and then records the pending pins in the ledger. MCP servers live in the same configuration file under the `mcpServersKey` member, but nothing looks at them. That is why they never reach the profile.

I model servers on pins and give the ledger a third set, `mcpServers`, recorded by name. Ledgers already on disk have no such key. `loadLedger` must treat its absence as an empty set and not reject the whole ledger, or every existing user would lose the history of files and pins they already handled. If the key is present but not a valid set, I still reject the ledger, as for the other two keys. On save I only write the key when the set is non-empty, so ledgers stay as they were for people who never have servers.

The read–modify–write of the configuration is identical for pins and servers. So I pull it out of `mergePins` into a small template helper that reads the config, calls a callback to mutate it, and writes only when the callback reports a positive count. While there I create the destination folder with mode 0700 first. A profile whose app has never run has no data folder yet, and Claude would make one. Pins would only reach that point with something pending, so the extra create is harmless there.

For servers, the source's `mcpServers` member counts only when it is an object; anything else means no servers. Pending names are those the ledger has not seen. When merging, a name already present in the destination is skipped, because it is the user's own. Even so, I put every pending name into the ledger, skipped ones included. That is deliberate. Once a name has been considered, a later deletion or edit in the profile sticks, and a collision is never retried. So after a first merge the ledger holds the profile's own colliding name too. The preview `mcpServersToMerge` has to say the same thing without side effects. It takes the unseen names and drops those the destination already has. It uses the read-or-empty path so it never throws. Names come from the JSON object's iteration order, which for this json type is probably sorted, matching the header's promise. I should confirm that.

Server values are copied verbatim from the source object. Number spellings survive only if the json type and `readConfig` preserve them, as they evidently already must for pins. A destination file that is not a JSON object should throw ReadCorrupt through `readConfig`, as for pins, and leave the file and ledger unwritten. The header comment and the Sandbox test helpers need the new entry points, and the fuzzer should drive server merges from its seed into arbitrary destination text.

Tests should pin down several things. A first merge adds only the non-colliding servers and returns that count. Untouched members and odd numbers survive byte for byte, and the ledger lists all source names, including the colliding one. A second merge returns 0 and leaves the file unrewritten. After the user changes the profile, only a genuinely new source server is previewed and added. An old ledger without the key still loads its files and pins.